The folder and file lists in the file dialog have no label. Today a screen reader reads them under fixed names like "Folders" or "Files" and never says which folder or file is selected. Each list should be read by its current entry, so a blind user hears where they are.

Right now nothing in DirList or FileList names the widget. The file dialog's Form_Load gives Dir1 and File1 a fixed accessible name, "文件夹"/"Folders" and "文件"/"Files". A screen reader therefore announces the kind of list and leaves out the entry the user is on. Elsewhere in this round the dialog keeps those words but moves them to accessibleDescription. So the lists need a name of their own that follows the current item.

I'll use one helper in the anonymous namespace and call it from both constructors. It hooks currentItemChanged and sets the accessible name to the current item's text. The text has to be trimmed, because DirList probably indents its entries with leading blanks, and a reader would otherwise speak or pause on them. When the current item becomes null, for example after the list is cleared on refill, the name goes back to an empty string rather than keeping a stale entry. The lambda's context object is the list itself, so the connection dies with the list.

A test should check three things. After setCurrentRow, accessibleName equals the item's text with no leading spaces. After clear(), the name is empty. The description stays untouched.